When an archive holds symbolic links, extracting it through our UnRAR-compatible DLL quietly skips each link and still reports success. Callers then record a file that was never written. A link entry should come back as a create error, while the ordinary entries before and after it keep extracting normally and the archive still ends cleanly.

Right now ArchiveSession::Extract tests whether the entry type is something other than AE_IFREG or 0. If it is, it returns whatever Skip() returns, and that is normally 0. So for a symlink the caller sees success, yet nothing lands on disk. The fix is to still call Skip(), so the reader moves past the entry's data and stays in sync. If Skip itself fails, that error goes back to the caller unchanged. Otherwise the function returns ERAR_ECREATE. I am not making real symlinks because the existing comment says links are not written, and keeping that policy is the smaller change.

The RAR_TEST path comes before this check and is left alone. Skip-mode handling above it also stays as it is. The test uses the rar5 symlink sample, which has four entries. It checks that entry 0 and entry 3 return 0, and that both symlink.txt and dirlink return ERAR_ECREATE. It checks that file.txt exists and symlink.txt does not. Finally, cleanEnd must still be true, which shows the error did not break iteration.